The TCP printer port keeps its connection open between exchanges. If the printer closes or resets that connection, or leaves extra bytes on it, the next command fails or gets a stale answer, and an error is printed. Every exchange should still be answered correctly on a fresh connection, with nothing written to standard error.

Today `request` turns any send or receive failure into an exception once the socket is closed. `__MplxSockSend` and `__MplxSockRecv` only return a bool. On a kept connection that the printer has since dropped, the next command therefore fails outright, even though nothing went wrong apart from the connection's age. Before anything is sent, `SendRecvData` can check whether input is waiting and drop the connection if so. That does not cover the printer closing it just as the command arrives. To tell that case apart from a real failure, I am making the two socket helpers return a three-way outcome: done, gone (closed or reset before the request was taken or any reply byte came), or failed.

`request` gains a `mayFindGone` flag. When it is set and the outcome is gone, `request` closes the socket quietly and returns false, and the caller resends the command once on a new connection. I pass the flag only for a connection that was kept, not a freshly opened one, so a printer that refuses straight away still raises an error. In the non-silent paths I still print a socket error line for gone. One test should cover each way the printer treats the connection after answering. It should check that every answer arrives in order, that standard error stays empty, and that the connection count matches. A drop at the moment the command arrives should give exactly one reconnection.